The CLI `upload` command refuses WAV files that the board will not accept as they are. The user then has to run `convert` by hand and start the upload again. The graphical windows already offer to prepare such files. The CLI needs a `--convert` option for `upload` that converts each unacceptable file first, using the same settings as `convert`. The original should stay next to it as "ИМЯ (исходный).wav". This lets scripted or repeated uploads work in a single step.

Right now `run_upload` checks that the folder exists, then calls `sounds_ready` for each kind. If any file is not ready it exits with `exit_failed`. There is no step that fixes the files, so the user has to stop and run a separate conversion. The windows already call `protocol::prepare_upload_sounds` after asking the user. I want to reuse that same preparation with `Preparing::convert` and no question, run through a `ConsoleWindow` over `s.out`. That way whatever it did goes to the log. I don't want to write a second conversion path in the CLI. It has to run after `folder_there` and before the `sounds_ready` loop, so the files are still judged as always and anything the conversion could not fix still fails before the port is opened.

In the parser I'll add the flag with `add_flag("--convert", r.convert)` next to `--repeat`. `Request` needs a new `convert` field that defaults to false. The usage text should say that only files the board would not take are converted and that the original keeps its "(исходный)" name. A test should check that `--convert` parses into `r.convert` and that the help lists it. It should also check that a folder with an unacceptable file passes the readiness check only when the flag is given, with the original kept beside the converted file.